Preprocessor output keeps notes and errors as plain string lists, with their source places in separate parallel lists that must be kept index for index. Nothing marks a note as a warning or says which warning it is. Compile results should carry each message's kind with its text and place.

Today PreprocessResult holds notes and errors as vectors of strings, with notePlaces and errorPlaces alongside. Every caller has to keep both lists in step by hand. The open-IF warning does this explicitly, and placeNewMessages pads the place vectors by resizing them to the message count. Nothing records whether a note is a plain note, such as "Define: …", or a warning like a recursive include or a stray ELSE/ENDIF. So the compiler cannot pass a kind on. I am replacing each pair with a single MessageList holding text, place and kind together. Then the lists cannot drift apart, and placeUnplaced can replace the resize trick.

The header comment keeps "each begins ERROR:" and notes that notes and warnings come before errors, since that is the order a compile reports them in. handleDefine, SourceReadBudget and readSourceLines all take string vectors now, so they must take the list instead. Callers then use warn or error. The compiler's addMessages copies messageKinds, and write failures are pushed as Error. A test should check that recursive includes are tagged as warnings with their place, and that unplaced messages get the line's place.